When the logic step calls the assumption method again on a board that has not changed since the last call, every trial runs again from scratch. This happens when the singles pass in between placed nothing and no technique removed a candidate. Trials already settled on that same grid should not be repeated, because this wastes time in the inner solving loop. The board each call leaves must stay exactly the same as today.

Today assumptionMethod loads the board into scratch->baseGrid and then always calls nextStamp. The stamp table records which (cell, digit) trials are already implied by an earlier trial's closure on the current base, so that a trial whose digit carries the current stamp is skipped. Moving the stamp on at every call is too strict. If the board is the grid the previous call ended with, those closures still hold on this very base, and clearing them throws the work away. I want to keep the stamp only when the base truly matches. I will first ask sameCandidates, which the grid code now provides, whether loading the board would give baseGrid the same digits and candidates. I do this before reloading, and only if scratch->baseKept says baseGrid holds the base the stamps belong to. After the load I set baseKept.

Eliminations inside the method still advance the stamp as before. baseKept needs a field in AssumptionScratch and has to start out false, which probably comes from the scratch being zeroed, but its freeing and reset path needs a look. The test should call the method repeatedly with singles passes in between, on 9x9 and 16x16 boards with one and two threads. It should check that every call matches the heap-only reference in both status and board.